Several places that list the entries of a folder each do it their own way, some through raw opendir/readdir loops and some through std::filesystem iterators. They skip "." and "..", handle errors, and treat a partly read folder differently from one another. The ffmpeg folder search should list folders the same way as the rest of the code and behave the same when a listing fails.

findFfmpegDir opens root with opendir, wraps the handle in ownedDir, and loops over readdir skipping "." and "..". It collects the names into a vector and closes the handle before descending, so a deep tree never holds one handle per level. If opendir fails it returns "" at once. If readdir stops early, that goes unnoticed and the loop just ends. The same pattern is written by hand again in the unpack stage, while the media file listing and the temp cleanup use std::filesystem iterators.

I will use the project's shared forEachEntry helper from core/dirlist.h, give it a callback that appends e.name, and ignore its result. A folder that cannot be listed, or is cut short, is then searched as far as it was listed. A failed open gives an empty names list and still ends in "". The names are still gathered before the sort and the descent, so the handle stays closed while recursing. The dirent.h and fdio.h includes are no longer needed. A test should pin the byte-order walk and check that an unreadable root yields "".